When one of an input's output files cannot be put in place, for example because a non-empty folder sits where it should go, the files committed before it have already replaced whatever was there. The user is left with a mix of new and earlier results that do not belong together. The same risk exists when the signal cleanup has already removed the temporary files. An input's files should be put in place all together or not at all. On failure, every earlier file stays as it was, none of the new ones appear, and no temporary file is left beside them.

Today OutputList::commit walks the outputs and puts each finished temporary file in its final place. It stops at the first one that cannot go and returns it, so reportWriteFailure can name it and give the reason. The test for this even asserts the present behaviour: every suffix other than the failing one ends up as a regular file. That is exactly what is wrong. Outputs renamed before the failing one have already replaced the earlier results. Outputs after it are probably still where commit left them. The directory then holds a set of files from two different runs.

The other tests already expect that a failed input leaves nothing and that earlier files stay, and a commit failure should follow the same rule. I want commit to be transactional per input. Before a destination is replaced, whatever sits there is kept aside. If any later step fails, the new files already moved in are removed and the kept files go back under their own names. With no earlier file, undoing a step just means removing the new file. A simpler idea is to check every destination up front before renaming anything, but that cannot catch every failure the rename itself meets. I also do not want to give up stopping at the first failure, because the report has to name the exact file and reason. So commit still returns that Output, and its message stays "Cannot write results file … / Error: …: Is a directory".

The edge cases come from the order of kSuffixes. The failing file may be the first one, so nothing is committed yet, or the last, so everything else is. Each position gets its own trace. The failing destination is a non-empty folder and must be left untouched. Rollback also must not leave the kept-aside copies or the temporaries behind. Counting the directory's entries pins this down: with earlier files there must be exactly std::size(kSuffixes) entries, meaning the folder plus each earlier file with its old contents. Without earlier files there must be just the one folder.

The signal path needs the same guarantee. The signal cleanup calls TempFiles::removeAll, and after that nothing of this input may replace an earlier file. If cleanup happens before open, open must refuse. It should report the results path with the reason "Interrupted system call" rather than create files the registry no longer tracks. If cleanup happens after finish, the temporaries are gone and commit must fail before touching any destination. Any file kept aside during a commit probably has to be known to the registry too. Otherwise an interrupted rollback could lose an earlier result, and how removeAll treats such files needs a look.

For the test, the OutputList is handed a TempFiles, and removeAll is called directly in place of the signal handler. Whether the constructor already accepts the registry or needs that parameter I still have to check. I turn on summary and qq as well, so all six suffixes, the QQ plot included, are covered. For both moments of cleanup the directory should then hold exactly those six earlier files with their original contents, and commit should return non-null.

The existing test becomes a loop over whether earlier files are present. Instead of expecting regular files, it checks that each earlier file is unchanged and that, without earlier files, no other suffix exists at all. Nothing else in these tests needs to change. The includes need temp_files.h for TempFiles.